Several filter tests repeat the same band-versus-reference routine by hand: loop over thread counts, build a band pool, make two identical layers, run the filter on one with the pool, run the reference on the other, then compare pixels. In the Gaussian blur and fixed-kernel blur tests this copy has drifted; the fixed-kernel trace, for one, does not say whether the case was selected or locked. I want these tests to use one shared way of checking that banded runs match the reference, so that every filter gets the same thread coverage and clear failure messages.

Right now BandsGiveTheReferencePixels for GaussianBlur and FixedKernelsGiveTheReferencePixels for BlurFilters each open with a loop over threads {1, 2, 3, 7} and build a platform::BandPool. Inside, they construct two SBlurLayer objects A and B with the same size and seed, apply the same selection to both, set layerPrt on both, attach the pool only to A, run the filter on A and the reference on B, and assert SamePixels. The blur trace names the shape, threads, lock and sigma. The fixed-kernel trace names only the kernel and the thread count, so a failure there cannot tell which select and lock case broke.

The same pattern appears in the transform, kernel-filter and clouds tests. The project's filtertest namespace already has a band-checking helper, ExpectBandsMatchReference, which takes a layer factory, a filter run and a reference run. I will move these two tests onto it rather than patch each loop. The helper then owns the thread loop, the pool, which layer gets the pool, and the pixel comparison. Once those move out, each test only describes how to build the layer and what to run.

The factory returns a std::unique_ptr. The helper needs fresh, identical layers for each run, and SBlurLayer probably isn't safe to copy or move, because its params probably point into its own buffers. So the factory builds the layer on the heap: make_unique of SBlurLayer, apply Select only when the case asks for it, set p.layerPrt, and return it. Nothing in the factory touches the pool, since the helper should attach it. The run lambda returns the filter's bool, either FilterGaussianBlur4 with the Sigma record or k.fn with a null record. The reference lambda runs GaussReference or KernelReference and returns true, because those references cannot fail. This needs memory in the includes.

Some edge cases need care. The helper asserts internally, and a fatal failure inside a called function does not stop the caller's loops. So each call sits in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-first-failure behaviour. The lambdas capture the loop variables by reference: s, lock, sigma, k and select. That is fine only because the helper runs them before returning. The rec array in the blur run stays local to the lambda, so its lifetime is clear. The thread count leaves my SCOPED_TRACE, so the helper must add it to its own trace. I also add select and lock to the fixed-kernel trace to fill the old gap.

I still need to check whether the helper iterates the same counts, 1, 2, 3 and 7, perhaps through filtertest::kThreadCounts, and whether it builds one reference or one per count. For these filters the reference does not depend on the thread count, so either way works. Plasma is different, because its seed takes the thread count. That test keeps its own loop and builds a reference per count, which is also worth a look.

The tests should still pin down that, for every shape, lock state, sigma or kernel, and selection, each pool size gives exactly the reference pixels. A failure should name the case and the thread count. The corner-pixel check after the kernel loop stays as it is. Beyond keeping all these cases green, I will briefly break a filter on purpose to confirm that a mismatch still fails loudly and stops the test.